The archive entry header is read and written by copying raw bytes straight into and out of native integers. That is only correct on a little-endian host. On a big-endian machine every field comes out byte-swapped: signature, flags, method, date/time, checksum, the two sizes and the name length. Archives then fail to open, or are written in a layout no other build can read. The on-disk format is little-endian and should be handled that way on any host, so files stay portable across machines. This should match the other binary formats in the project.

Today this file has four small local helpers, U16At, U32At, PutU16 and PutU32, that memcpy two or four bytes between a buffer and a native integer. EntryHeader::From and EntryHeader::To use them for every field of the 30-byte header. They have no notion of byte order, so the code quietly assumes a little-endian host. The same habit repeats elsewhere. The file database reads and writes its blob header and its 32-bit header words through raw copies. The table column streams use ReadValue/WriteValue templates. The recordset reader and writer copy raw bytes in Get, U16, U32 and EndElement.

The fix is to stop decoding by memcpy and go through one shared little-endian layer. I'm adding support/LittleEndian.h with LoadLE/StoreLE for buffers, ReadLE/WriteLE for streams, and AppendLE for strings. The callers move to it. I could fix these helpers in place with shifts, but that keeps four private copies in this file alone and repeats the work in every other file. The file database's VersionMajor already assembled bytes by hand with shifts, which shows the inconsistency. One template helper keyed on the type also lets each call name the field width explicitly, which makes the layout easier to read against the format.

For this file I delete the helpers and write each field with an explicit type. The field types and widths stay as they were: method is 16-bit, and every other field, including nameLength, is 32-bit at the same offsets. That matters because nameLength takes four bytes at offset 26, which fills the 30-byte header exactly. I will not change any of that here. Span and kMaxInflateRatio are untouched. The new helpers must accept an unaligned pointer, since offset 10 and others are not 4-aligned. They must also handle signed and floating types, which the column code needs for int32_t and double.

A test should round-trip an EntryHeader through To and From. It should also pin the exact byte layout against a hand-built little-endian buffer, with distinct byte values in every field so a swapped or shifted field shows up. A separate check on the header helpers should cover uint16_t, uint32_t, int32_t with a negative value, and double. Those tests pin the on-disk bytes on a little-endian host too, not only on big-endian ones.